The handler for the "jobs" option packs the fallback core count into one long line that mixes a cast, a clamp and a ternary, so it is hard to read or check. It should read clearly, and its behaviour must stay the same: a value of 0 still means one job per core, with at least one job.

Right now the "jobs" lambda assigns p.Config.Request.Jobs through a single expression. If v.Number is nonzero it uses that number. Otherwise it takes std::thread::hardware_concurrency(), clamps it to at least 1 with std::max(1u, ...), and casts it to int32_t. This matters because hardware_concurrency can return 0 when the core count is unknown. All of that sits inside the conditional, so the line is long and the real choice, explicit count versus core count, is buried. I want to pull the core count out into a named local, cores, and leave the ternary just picking between v.Number and cores.

I don't want to move this into a helper function or change the semantics. The comment above the field says 0 means one job per core, and the clamp to 1 must stay so a zero report still gives at least one job. The one extra effect is that hardware_concurrency is now queried even when an explicit number is given. That is cheap and harmless. Existing tests for "jobs 0" and an explicit count should still pass as they are. If none exist, a test should check that 0 gives a positive count and that an explicit value passes through unchanged.